Downloading a whole list, such as a playlist or feed, gives files named only by title. They lose the list's order, and a second run fetches every entry again even when it is already on disk. Each entry's file should start with its place in the list (for example "007-"). There should also be a Preferences option to skip videos that were downloaded before, so that re-running a list only fetches what is new.

Today outputTemplate picks one pattern per FileNaming and returns it as is, so nothing but the id, title, format code, format and extension shapes the name. DownloadRequest has no place for a list position, and neither it nor DownloadChoice carries any notion of an archive. I will give DownloadRequest a namePrefix and a downloadArchive. DownloadChoice also gets a downloadArchive, filled from Preferences only when skipping is wanted, and makeDownloadRequest copies it across. composeDownloadCommand then passes the prefix to outputTemplate and adds --download-archive when the archive is set. The archive lives at "archive.txt" in the application's data folder, and downloadArchivePath makes that folder, because the downloader does not.

The prefix ends up inside the quoted "-o" word and is read as a template. Rather than escaping it, I keep only digits and "-". That leaves nothing for the shell or the template syntax to act on. I put the prefix directly before "%(title)s" instead of at the front of the pattern. With the title-only naming, the id#format# marker stays in front, so the unmarked name still carries the number. The archive path is not a template, so "%" stays as it is there. Tests should pin down a hostile prefix like "0'7$(x)-" collapsing to "07-". They should also cover the prefix placed after the marker in title-only naming, and an archive path containing a space and "%" being quoted unchanged.